When two diagram files have stored the same window place, opening both puts the second window exactly on top of the first, so it hides it. A window opening onto a spot another window already occupies should move down the cascade, the way "Überlappend" arranges windows, so every window stays visible and reachable.

Today `sichtbarMachen` only pulls the stored geometry into the client area with `sichtbarerPlatz`. It never looks at the other document windows, so two files that stored the same corner open stacked on each other. I want a pure helper beside `sichtbarerPlatz` and `kaskadenPlatz`. If no other window's top-left equals the wanted corner, it returns the wanted place unchanged. Otherwise it steps down the cascade from the new window's index until it finds a free corner. Tries are bounded by the number of other windows plus one, so one of them must be free unless the cascade has fewer places than that. In that case the last place tried is taken anyway.

I compare corners only and skip minimized and maximized windows when collecting what is taken. The index passed in is the document count minus one. A unit test should pin down four cases: a free place kept, a taken place moved to the cascade, a second step when that cascade place is also taken, and wrapping at the area's end. An integration test should open three files with the same stored place and check that they land at the stored corner, then one step and two steps down.